Placeholder text is filled in several different ways across the UI. Some screens use Qt's numbered markers, others hand-replace "%@". The code button's seconds countdown should fill its format the same way the live and playback screens do, so every format string follows one placeholder convention.

Today timerStart builds the countdown title with QString::fromUtf8(kSecondsFormat).arg(m_second). That works only if kSecondsFormat carries a numbered marker such as %1. Elsewhere the project is settling on "%@"-style formats: the playback error string is being rewritten from "%1" to "%@", and the online count and info view already replace "%@" by hand. Mixing the two conventions lets a format silently go unfilled, with arg complaining about a missing place-marker. I want one helper to own the rule, so I switch to BLFormatText::filled, which now lives under BLUI/Common, and pass QString::number(m_second) as the single value.

I leave the string unlocalized, as it is now, and keep the stop path and the first two arguments of the setStateTitles call unchanged. I still need to check that kSecondsFormat's marker matches what filled expects, and change it to "%@" if it doesn't. A test should pin the title text for a sample second count, for example that 59 renders with "59" in place of the marker and no leftover placeholder.